When several live streams announce the same multicast group port, they should all receive frames; today probably only the first does. The same should hold when another process already watches that port and allows sharing. A second stream on the port, or another program on the same host, should not silently stop multicast delivery.

RebindMulticastSocket moves a stream's slot to a fresh socket bound to the announced port. It probably binds without SO_REUSEADDR, so a second slot, or one arriving after another process's shared socket, can't bind that port. It then ends up keeping a socket that isn't on the group port and never sees the frames. The existing test RebindToABusyPortKeepsTheNewSocket covers a holder that refuses sharing. That fallback stays as it is. I want the case where sharing is allowed to work.

My plan is to set SO_REUSEADDR on the new socket before binding. SO_REUSEPORT would also work, but every party would have to set that same option. The other process in the scenario sets SO_REUSEADDR, and for UDP multicast SO_REUSEADDR is the usual way to share a port so that each socket gets its own copy of the frames. The unit test should bind another socket with SO_REUSEADDR to a port, then rebind two slots to that port. It should check that both report that local port and that the option reads 1. The emulator test should run several streams, optionally alongside that other socket, and check that every sink receives a frame of the right size with nothing lost.